The engine's transport record keeps playing, cycle-active, tempo-valid and musical-position-valid as four separate booleans. Each VST 3 entry has to pick them out of the host's state word one by one. The record should carry the host's flags directly, with the same bit values as VST 3, so the host's state passes through unchanged.

TransportInfo is changing so that a single state word replaces the four booleans. It keeps bit constants whose values the VST 3 entry asserts equal ProcessContext's, and it offers a has() query. Every reader of the old booleans has to switch over, and this file has one: the static advance helper. That helper moves a TransportInfo forward by some samples and wraps the musical position at the cycle end. It reads playing first, then tempoValid, then cycleActive. I swap each of those reads for the matching has() check and leave the arithmetic alone.

Writing the state bits myself here would be wrong, because the helper only reads flags and never sets them. Unknown host bits now stay in state, and has() looks at one bit at a time, so any extra bits do no harm. A test should check the same three behaviours as before. When the transport is not playing, nothing advances. Without a valid tempo, only the sample position advances. A block that crosses the cycle end while the cycle is active wraps back by the cycle length.